Ticking or unticking many rows of the rule list at once is slow on big rule sets. Every row fires its own change notification, so views repaint once per row, and the pass stalls on memory. Searching the list is slow too. These paths need to get faster without changing what users see. A bulk tick must log every rule exactly as single ticks would, with time, source place and message, including names beyond ASCII. A search must match only inside one text, never across two, and must still match case-insensitively beyond ASCII. The selection set must keep its order and contents correct.

The controller's SetCheckedRows currently calls the model's SetChecked for each row in turn. It prefetches a rule 16 rows ahead across its whole size, and a name 8 rows ahead. Each SetChecked emits its own dataChanged, so ticking a whole list means one repaint per row. I plan to restructure the loop. It will run in groups of 16, fetch rules three groups ahead and names one group ahead, and also fetch the document's selection index. Each row will go through SetCheckedQuietly, and the controller will track the first and last changed row and announce them once through AnnounceChecks. Logging goes through a batch that is flushed at the end. The risk is that the batched log drifts from what one-by-one ticks write, so the test has to hold it to that format.

For that, the bulk-tick test renames one rule to a name containing "Ø" and counts dataChanged emissions. After ticking every row it expects exactly one emission, with rows 0 and RowCount() - 1 as its bounds. It expects SelectedCount to be 3 and the document to be modified. After unticking everything, SelectedCount should be 0. "TM - Hole Depth" is written into the rule file, so it is already held. It must therefore never be logged as Selected, though it must be logged as Deselected. Each expected log line is matched by a regex anchored at a line start. The regex requires the date and time, the bracketed source place with line 296, the escaped message read as UTF-8, and a trailing newline. That pins down both the prefix and the encoding.

Search is changing from one lower-cased QString per key to a single lower-cased UTF-8 buffer searched with memmem. The tempting shortcut is to count any hit in the buffer. That is wrong, because texts are laid end to end, so a needle could straddle the end of one text and the start of the next. The new code has to map each hit back to its key through the start offsets, reject hits that run past the end of that key, and keep searching inside the text. The test uses "Flange ab" and "cd Größe" so that a buffer hit for "bc" is possible. It expects only "abcd" to match. It also covers case folding beyond ASCII ("größe" and "ärger"), a hit found only in the category ("ing" against "MillING"), and criticality shown as text ("medium" for 7, "critical" for 1). It checks that an empty needle keeps every row and that a needle found nowhere keeps none.

KeepRows will now work in place instead of building a new vector. SetRows will take a const reference. The new SetRowsContaining filters a kept copy of the rows. For each case, the test builds a fresh model, keeps a copy of its rows, filters with KeepRowsContaining, then filters the copy with SetRowsContaining and requires identical output. That keeps the two entry points from drifting apart.

OrderedRuleSet gains a Prefetch, and its internals probably change along with it. So I want a randomized check against a plain std::vector. The test uses 600 fake rules, which are just byte blocks, and a fixed seed of 12345 so failures can be reproduced. It runs 40000 steps of Append, Remove and Replace, weighted toward Append so the set passes through many sizes. Every 4000 steps it sometimes drops the back half of the set. Size is checked after every step. Every 97 steps the test compares the full ToList order and Contains for every rule. The fake rules are only safe if the set compares addresses and never dereferences them. That holds for these operations, though I should confirm it in the set's code.

Finally, the test checks the edges: after Clear the set is empty, and nullptr is never contained, appended or removed. The new tests need std::algorithm, memory, random and vector, plus QRegularExpression for the log pattern.